On the classic Windows console (Windows 7 and 8, or a newer console whose virtual-terminal processing is off), the progress meter on standard error is unusable. The console prints the escape bytes meant to clear the line as visible junk, and leftovers of longer meter lines stay on screen. The meter should redraw and clear cleanly on such consoles as well. Terminals that already work should keep behaving as they do now, and redirected output or dumb terminals should still get no meter.

Today the meter is turned on when standard error is a tty and CursorCommandsWork(term) says yes. TerminalMeter then draws "\r", the line and "\x1b[K", and erases with "\r\x1b[K". On the classic Windows console, ESC is not acted on, so the erase-line code shows up as a sign. Also, a shorter line drawn over a longer one leaves the old tail behind, because nothing actually clears it. So there are two problems: finding out whether the console takes codes, and having a way to clear the line that does not need them.

I'll ask the console to switch on its virtual-terminal processing through a platform hook that returns false where it refuses. The meter then gets a choice of erase method. On the Spaces path, it remembers the widest line drawn since the last erase and pads shorter lines with spaces up to that width. Erasing writes CR, spaces over that width, then CR, so the cursor ends up back at the start and the next progress line starts clean. The width is reset after each erase. I'll keep the decision in a small function that takes isTerminal, term and the hook. That keeps it testable, and it means the hook is only called when a meter would be shown at all. main has to use that result both to enable the meter and to pick its mode. The constructor defaults to codes, so existing callers stay the same.

Tests should use a console double that only acts on CR and prints everything else. It should show that a shorter line fully hides a longer one and that erase leaves an empty row. It should also show that the codes mode leaves ESC visible on that double. A table of cases should pin down which results come out and when the console is asked.